The default "apply update" button is filled with the palette's accent colour and labelled in the highlighted-text colour. Under some themes the label is hard to read on the button as the style actually paints it, because styles draw a default button lighter than its colour, and lighter still at the top of its gradient. The label should keep text-level contrast everywhere on the button face, whatever accent the palette gives.

Right now applyColors copies Highlight straight into Button and HighlightedText into ButtonText for the Active and Inactive groups of the prominent palette. That pair may well pass a contrast check as plain colours, but the style does not paint the button in Button's colour. It paints a default button lighter than that and mixes more of the accent in toward the top of its gradient. So the face can come out much paler than the palette entry, and a white label fades. I won't try to copy each style's gradient. I'll take a worst case instead: the colour read twice as light, which is what lighter(200) gives. Then I'll deepen the accent until the label reaches kTextContrast against that brighter version. If the label is darker than the fill, I lighten the fill instead. The loop stops after 40 steps of 108%, so a stubborn palette can't make it run forever. The disabled group is left alone, so a disabled button still looks like any other.

A test should grab the enabled apply button as the style renders it. It should then walk down a column of padding near the right edge, clear of the label and the frame, and check that every pixel has at least 4.5 contrast against the palette's ButtonText. Each failure should report the colour and the row.